Two test suites for exchanging jobs through a jobs file each keep their own copy of the same helpers. One builds a plain job with a title, description, source, destination, data type and comparison mode. The other writes the XML of a job element and of a whole exchange file. The rule for whether a job may join the list is also written out separately in the import code and in the old-settings migration. Any change to either has to be made in several places, and the copies can quietly drift apart. I want one definition of each, shared by every place that uses it, with behaviour unchanged.

Right now the exchange-file test defines its own `MakeJob` in an anonymous namespace, with an optional destination defaulting to "/media/backup/". Its fixture has a static `JobElement` that spells out a `<Job><Basics>` element with title, backup location, data type 1 and comparison mode 2. It also has a `WriteExchangeFile` that wraps whatever it is given in the XML declaration and a `<QuorvelJobs>` root, then writes the file with `WriteBytes`. The frame-level exchange test has near-identical copies of `MakeJob` and `JobElement`, plus an `ExchangeFile` that builds the same root text but always puts a `<Jobs>` element inside. Whenever the job element format changes, both copies have to be updated by hand.

I'll move these into one shared test-support header, next to `FullJob` and `TempDirTest`, as `PlainJob`, `JobElement` and `ExchangeFileText`. The two copies differ slightly, so the shared versions have to cover both. The exchange test calls `JobElement` with "backups/" and with an empty destination to check the skipping rules, so the shared one keeps the destination parameter and its default. For the file text, the two wrappers disagree about who writes `<Jobs>`. The exchange test passes root children that already include `<Jobs>`, and some of its malformed-file cases probably rely on controlling exactly what sits under the root. So `ExchangeFileText` takes the root's children verbatim. The frame test then adds `<Jobs>` around its own content. That keeps both call sites producing the bytes they produce today.

With the shared text builder, `WriteExchangeFile` can simply call the fixture's `WriteFile` with the name "handmade.quorveljobs". It no longer needs to build the path itself, so the `WriteBytes` using-declaration goes away in both test files. I rename the parameter to `rootChildren` so the contract is explicit. In the skipping test, the loop over the four literal titles currently binds each one as `const wxString&`. I'll switch it to `const char*` so it iterates the literals as they are and the call to `JobFilePath` does the conversion. The stream output in the assertion message should be unaffected.

The same kind of duplication exists in production code. `ImportJobs` uses a file-local `CanBeListed` built on an `IsListedTitle` helper. The old-settings migration's `TakeOverJob` repeats the same three conditions inline: valid title, full-path destination, and title not already listed. It uses its own `IsListedTitle` for the last one. The job-files code also has a private `IsTitleListed`. I'll promote that into the `job_files` namespace and add `job_files::CanJoinList` next to it. Both importers will then call it before `AddToJobList`, and the `JobTitle.h` includes they only needed for the title check can go.

I'm choosing a shared function over leaving each caller its own wording because the migration and the import must agree on what may be listed. If one path accepted a relative destination and the other didn't, the result would be confusing. The order of checks stays the same, and `AddToJobList` still runs only after the rule passes. So a rejected job changes nothing, and `TakeOverJob` still writes the job file only on success.

The existing tests are what pin this down. The skipping test must still count six skipped jobs: Taken, '..', 'a/b', Relative, Empty destination and the second Twice. It must also still find a file for every listed title and none for "Relative". The round-trip and list-order tests must pass unchanged with `PlainJob` in place of `MakeJob`. The frame tests' handmade files must still load, which confirms `<Jobs>` still sits where each suite expects it. Any migration tests for taken or invalid titles should still be checked against the consolidated rule.